When a test finds that a folder changed after a failed operation, comparing two whole snapshots prints every file's bytes, which makes the failure output huge and unreadable. The failure message should name only the files that went missing, changed or appeared, so the cause can be spotted quickly.

Today a check like the one in DataFileShortenedAfterTheWalkIsTheReadError compares SnapshotFolder(textures_) with the snapshot taken before, using EXPECT_EQ. When they differ, gtest prints both maps, including the full content of every file. NamesOf is appended to help, but it lists every name in the folder. It does not say which entry is at fault, and the bytes still flood the log. I want a helper in the snapshot header that takes the expected and actual snapshots and returns the names that differ, each tagged "missing:", "changed:" or "added:", or "" when they match. Tests can then write EXPECT_EQ(Differences(before, after), "").

I walk the expected map first to find missing and changed entries, then the actual map to find added ones. That way every kind of difference is reported exactly once. Comparing the string contents is enough for "changed". I never print the content. The archive test moves to the new form. Other tests that compare snapshots directly probably want the same treatment, and that still needs a look.